Converting a BigFloat to decimal text is slow. A call with a null buffer, made only to learn the output length, still does a full conversion of the 1024-bit mantissa, and so do small mantissas. Decimal formatting should be faster and give exactly the same output and lengths.

In the radix-10 branch, BigFloat_ToText converts the mantissa w.m with Int1024_ToText into digitsBuf whenever it is nonzero. That happens even when buf is null and the caller only wants the length. A generic 1024-bit to decimal conversion is costly, and most mantissas are small. I can add two fast paths. With a null buf, only the digit count n is needed, so I take it from digits(w.m). When Int1024_BitLength(w.m) is at most 64, I pull the value out with Int1024_ToUInt64 and write its decimal digits with plain uint64 division, reversing them into digitsBuf. Larger values still go through Int1024_ToText. The non-decimal path stays as it is.

The tricky case is zero. The old code left n at 0, and the 64-bit loop also gives n = 0 for zero. I still need to check that digits() returns 0 for zero, not 1. Otherwise the measured length would not match the written one. Tests should compare measured and written lengths, and check the output, for zero, values at 2^64−1 and 2^64, and large mantissas.